The end-to-end keyboard tests cover the installer wizard but not the uninstaller. Nobody checks that a user without a mouse can work through the uninstaller's message boxes. That means choosing No on the opening question and having nothing removed, accepting the default Yes, refusing the retry offered for a file in use, and dismissing the final message. That message should say the held file will be removed after restart. We want coverage that drives all of this with keys alone, so a regression in focus or default buttons on these boxes gets caught.

The existing keyboard tests drive the installer, for example checking that disabled buttons take no focus while installing. The uninstaller is covered through `UninstallTest`, which provides `InstallDefault`, `MachineState`, `UninstallString` and the `m_uninstall` process slot. None of that covers answering its boxes with keys. I'll derive a fixture from `UninstallTest` and give it one helper. The helper waits for the next message box titled "Uninstall", focuses it with `FocusXWindow`, presses the given keys, and waits until the window is gone or hidden. It returns the `MessageBoxSeen` so the caller can check the text. If no box appears, it records the failure and returns early rather than sending keys to a null window.

The test launches the uninstaller twice. First, Tab then Return on the question should pick No. I'll compare the box text with the exact question, wait for exit, and require `MachineState()` to match the snapshot taken right after install. Second, I'll open `Tarvexion.dll` with no sharing so removal fails, then launch again and press Return for the default Yes. I wait for the launched process to exit before the retry box appears. That suggests the work continues in a copy of the uninstaller, so the later boxes are probably owned by that copy, which is why the helper finds boxes by title and not by process. The retry box should read "Can't remove <dll>,retry?", and Tab Return declines it. The final box only needs to contain "<dll> will be removed after restart", since its exact wording around that phrase may vary.

After closing the handle, the copy may still be finishing its work after the last message. A short fixed sleep is crude, but there is no handle to that copy to wait on. The test then checks that `Tarvexion.exe` and `uninstall.ini` are gone from `kDir`. It does not check the DLL itself, since that removal is deferred until restart.